Warehouse articles cannot have attached files today. When a client uploads file chunks for a warehouse article, the server refuses every chunk, because it only accepts attachments for notice-board messages. The admin warehouse area is becoming a real page, so article photos and documents need to upload the same way message attachments do. Owners that do not exist must still be refused.

Right now `_riceviChunk` checks the usual things: id, chunk number and total, file name, the size limit from `kDimensioneChunk`, and that the text is base64. Then it rejects anything whose `tipo` is not `kBacheca.tipo` and looks up the owner only in `messaggi`. So `kMagazzino` uploads always get "no". After the last chunk it stores the file and always sends `kPushBacheca` to the other clients. That push would be wrong for an article, since nothing on the notice board changed.

I'll branch on `tipo`. Bacheca keeps its lookup in `messaggi`. Magazzino checks `id_articolo` in `articoli_magazzino`. Any other type, such as movements that have no table yet, still returns "no". The rest of the path works for both types as it stands. Duplicate detection and the `file_allegati` rows are already keyed by `tipo`, and so is `salvaFileAllegato`. I'll send the bacheca push only for bacheca. I'm not adding a warehouse push here; whether the new `GestioneMagazzinoPage` needs one is still to check. Tests should cover these cases: a chunk for a missing article is refused, a full article upload returns "ok" and stores its file, no bacheca push goes out for it, and bacheca uploads behave as before.